The sources are not laid out consistently. Some files wrap long expressions at a much narrower width than others, and some lines run past the agreed width entirely. Include blocks are not in the order the formatter produces. This benchmark source is one of the files that drifted. I want the whole tree to come out of the project's formatter unchanged, so a format check can gate changes and reviews are not cluttered with whitespace noise. Behaviour, benchmark results and test expectations must stay exactly as they are.

This benchmark file was formatted to a narrower column limit than the project's formatter configuration now uses. The `ParseFlags` constant is split across two lines, but at the wider limit it fits on one line after the `=`. The attribute table in `AnchorBuildAndRead` is packed several pairs to a line and aligned in columns. The include blocks are out of the formatter's order: `pugixml.hpp` sits before `sqlite3.h`, and `toast_platform.h` sits before `store_testing.h`. The other sources have the opposite problem: some lines, such as the throws in `RequireName` and `AppendChild`, run past the limit and have to wrap. Others, like the `Describe` helpers, wrap too early. So I am not hand-editing. I am re-running the formatter across the tree so every file matches one configuration.

Re-running the tool is better than adjusting only the lines that look wrong. A partial hand fix would leave the next format check failing somewhere else. It would also keep argument over taste alive. The `ParseFlags` value here must stay identical to the `PARSE_FLAGS` constant in the XML layer, because the benchmark measures that layer with the same options. Reflowing both keeps the flag sets visibly the same.

The main edge case is that include reordering must not change meaning. `benchmark.h`, `malloc.h`, `sqlite3.h` and `pugixml.hpp` are independent headers. The project headers should not depend on being included in a particular order, but that is worth confirming by building. The raw string literals in the builder test must not be touched inside the quotes. Only the call around them reflows. Nothing needs a new test. The existing suite and benchmarks should build and pass unchanged, and a formatter dry run over the tree should report no differences.